The main window's menus show blank entries. Under 汎用コマンド, the sub-menu holding ON, OFF and OFF->ON has no caption. The generic-command sub-menus Gen_SelTag and Gen_InvTrig also appear, probably as empty entries, even with extended settings on. A user cannot tell what these items are. Every entry that is shown should have a readable caption: the TX sub-menu should read "TX ON/OFF", and the other two should stay hidden. The About box also wraps the Comments line onto several lines. All of its labels should each fit on one line.

The menu table lists Gen_TxOnOff under MnDebug1 with an empty caption and a note that the caption is not known. Its children, MnTxON, MnTXOFF and MnTXOFFON1, do have captions, so the sub-menu works but its parent entry shows as a blank line. Gen_SelTag and Gen_InvTrig are probably in the same state. applyConstructionMenus decides visibility for K714 service items, lock items and extended-setting items, but nothing there hides these two, so they probably show whatever the options are.

For Gen_TxOnOff, the children make the purpose clear, so I give it the caption "TX ON/OFF" and update the section comment to match. For Gen_SelTag and Gen_InvTrig I have no caption I can trust. Guessing wording would be worse than leaving them out, so I hide them. I add a small list of always-hidden names and hide them at the top of applyConstructionMenus. Because they are hidden first and no later rule names them, fDispEXTSet1 cannot bring them back. I would rather do this than attach them to kExtendedSettingItems, which exists to show items when the flag is on.

For the About box, the Comments label is the only one with word wrap turned on, and that is what splits the line. I turn word wrap off and let the dialog's layout size the label to its text. I am not forcing a fixed width, because the text comes from GetVersionInfoStr(1) and could change. I still need to check that the dialog's layout grows with the widest label, rather than clipping it, once wrap is off.

On the test side, the visibility test for "defaults" should expect Gen_SelTag and Gen_InvTrig to be hidden. The "extended settings" row, which used to list nothing as hidden, should now list both. That pins down that the extended flag does not reveal them.

I also want a general guard rather than one check per entry. The new test builds the window with fDispEXTSet1, fCommComand and fCustomCmd1 so that as many entries as possible are visible. It then walks every QMenu child and fails on any visible, non-separator action with empty text, naming the menu and action in the message. Separators are skipped because they need no caption. It also compares the Gen_TxOnOff action's text to "TX ON/OFF" exactly. This needs QMenu included in the test file.

For the About box, a test shows the dialog and waits until it is exposed, so that the layout has run. It checks the Comments text for the Japanese series line. Then, for ProductName, Version, Copyright and Comments, it checks that each label's contents width is at least the horizontal advance of its text in its own font. That catches any label squeezed onto more than one line or clipped.